The file watcher can be tested or tuned only through process-wide switches. Its file lookups go through the global file access, and the only way to make its polling thread fail to start is a test hook that affects every thread in the process. Only the poll interval can be set per watcher, and a file subscription always registers with the process-wide watcher. I want a watcher of one's own, with its own file access and its own way of starting threads. Subscriptions should be able to use such a watcher. Its registered paths and polling state should be readable for diagnostics, outside tests too.

Today the constructor that makes a separate watcher takes only a poll interval. `ReadState` is a free function, and it and `CheckFile` call `platform::GetFileAccess()` directly. `StartThread` calls `Thread::Start` on the poller's thread, and a failed start can only be simulated through `Thread::SetStartFailureHookForTesting`. That hook is static, so while it is set and returns true every `Thread` start fails, not just the one under test. `FileSubscription` hard-codes `FileWatcher::Instance()` in `Subscribe`, in `Unsubscribe` and in the rollback helper. So a test of a private watcher still runs against global state, and subscriptions cannot reach a private watcher at all.

I will give the constructor an options struct instead of adding more positional parameters. It holds the interval, which defaults to `kPollIntervalMs`, plus an optional `platform::FileAccess*` and a new `platform::ThreadStarter*`. Null means the system's. The watcher keeps references resolved once in the constructor, and the private constructor used by `Instance()` delegates with default options. `ReadState` becomes a const member because it needs `m_fileAccess`. A per-object starter interface replaces the static hook, so a test can fail one watcher's thread start without touching anything else. Anything else that still uses the removed hook needs a look.

On `FileSubscription`, a second constructor takes a watcher that must outlive the handle. A null pointer keeps today's behaviour. The edge case is `Unsubscribe`: the `IsInstanceGone()` guard exists for static handles that outlive `Instance()` at exit. It must not skip withdrawal when the handle holds its own watcher, so the guard applies only when the pointer is null. The rollback helper has to take the watcher explicitly, so that an all-or-nothing failure undoes watches on the same watcher they went to.

The testing accessors for watch count, record count and polling become diagnostics. One returns the registered paths with their counts, in first-added order. The other reports whether a polling thread is running and has not been asked to stop. Both take `m_filesLock`. Callers of the old accessors will need updating. Tests should pin down several things:
- A failing starter makes that watcher's `StartThread` fail, and probably its add of the first path, while other threads still start.
- A fake file access drives change detection.
- A file that cannot be opened is left for the next pass.
- A subscription built on a private watcher registers there and not on `Instance()`.
- The diagnostics reflect adds and removes in order.